Picture files are read by several separate routines, one each for the map loader, the cell image command, and the palette sheets and user icons. Each has its own format list, size ceiling and transparency handling. Loading should behave the same everywhere, so a file accepted or refused in one place is treated the same in the others.

In this file, LoadPngPicture and OpenPictureAsMap call decodePicture, which lives alongside the map output code. decodePicture forces a decoder when given a format; otherwise it accepts only bmp, jpeg, gif and ico by content. It refuses headers that announce more than kMaxDecodedPixels, keeps only the top-left `keep` corner, and lays transparency on white. The cell command has its own readCellPicture with a 16384-side limit, and the palette has readSmallPicture with a plain-BMP fast path and 4096×8192 limits. Because the rules drift apart, these readers belong together in one picture-file module. decodePicture moves there as picturefile::decode, and the old declaration and definition, along with opaqueOnWhite, come out of the output code.

Here the change is only the new include and the two call sites. Arguments and behaviour stay as they are: "png" is forced for PNG names, and an empty format with a 2048-square keep is used for everything else. Tests should check that an oversized header is refused and that a PNG is still cropped to kMaxLoadedSide. They should also confirm that a GIF or ICO with transparency still comes back opaque on white. The header check in LoadPngPicture, which runs before decoding, probably needs a look to make sure it still agrees with the moved code.